Levelling today always applies its full correction and always counts every pixel of the frame. That goes wrong for letterboxed or captioned footage: black bars or burnt-in subtitles at the edges pull the black and white points, so the picture itself is levelled badly. There is also no way to soften the effect when full levelling is too strong. Users of the command-line tool, the frei0r module and the extended VirtualDub filter want two things. They want to leave margins at each side out of the count while still mapping them. They also want to apply only a share of the correction. With both at their defaults, output must stay exactly as it is now. On the command line these are given as --strength and --margins.

The extended options in this header hold only `cuts` and `followTime`. The header promises that with every option at its default a frame comes out exactly as levelFrame makes it, and that the record ends the same. Counting takes in the whole frame, so bars and captions skew the histogram. The table is applied at full strength, so there is no middle setting. I want to add `strength` (0..1) and `margins[4]` to Options. I also want a Side enum (kTop, kRight, kBottom, kLeft) so the margins are read in the order users type them: top, right, bottom, left.

Margins should be left out of the count but still mapped through the table. Otherwise the output would have unlevelled bands at the edges. Margins can meet or cross on a small frame. So I need marginsLeaveAPicture to say whether anything is left to count. Where nothing is left, the frame is still mapped and the points stay where they were, not reset; I will note this in the levelFrame comment.

For strength, I would rather not fold it into the follow logic. It fits better as a pass over the finished table: each entry moves from its own level toward the levelling's by `strength`, rounded to nearest. A strength of exactly 1 must skip that pass so the defaults stay identical. The clipped preview has to be applied after the weakening, so that it shows what clips in the weakened output. The command line needs a general decimal parser that also accepts --strength, and a margins parser that takes either one value or four. Tests should check these things:
- strength 1 and zero margins give byte-identical output;
- strength 0 leaves the picture unchanged;
- margins that cross still map the frame while the points stay;
- margin pixels do not move the points but are mapped.